The test fixtures name their data members in the same bare PascalCase as their member functions: Environment, Dir, Reported, Module, Shown, PreviousSink. The rest of the code prefixes fields with "f". Because of this mismatch, a bare name in a test body does not tell you whether it is fixture state or a call. It also clashes with the house style the rest of the code follows. I want every test fixture's data members to follow the field naming convention. Test behaviour and assertions must not change. This is purely a naming cleanup so the tests read like the rest of the code.

The translation-instance fixture has two members. Environment is a TEnvironmentGuard, which SetUp uses to pin LANG to it_IT.UTF-8. Dir is a TTempDir, which MakeInstance uses to place a fake "tarvel" executable path. Every test then reaches into these two by bare name. It calls Environment.Set to vary LANG, LC_ALL and LC_MESSAGES. It calls Dir.CataloguePath or Dir / "..." to write .mo catalogues and to check LocaleDir and CatalogueDir. The sibling fixtures follow the same pattern. The localization-module test has Environment, Dir and Reported. The resource-translator test adds Module. The program-start test keeps Shown and PreviousSink next to its sink hook.

The trouble is only readability and consistency. In a line like `Dir.CataloguePath("it", "default")` next to `MakeInstance()` or `CataloguePath("qorport")`, the reader cannot tell at a glance which names are fixture state and which are helper functions. The localization-module fixture makes this concrete: it has a member function CataloguePath that forwards to Dir.CataloguePath, so the two names sit right next to each other. Giving fields the f prefix removes that ambiguity and matches how the rest of the code names fields.

The approach is a mechanical rename, nothing more. Environment becomes fEnvironment, Dir becomes fDir, Reported becomes fReported, Module becomes fModule, Shown becomes fShown, and PreviousSink becomes fPreviousSink. Each fixture and each test that touches them gets updated. I could instead wrap the members behind accessor functions, but that adds indirection to test code for no gain, and it would still leave the naming question open. Leaving things alone keeps the inconsistency. A straight rename is the smallest change that reaches the goal.

Some names stay as they are. Types such as TEnvironmentGuard, TTempDir and TLocalizationModule keep their names, and so do member functions: SetUp, MakeInstance, TranslationError, Start, StartIn, Options, and the CataloguePath helper. Local variables like instance, bytes, broken, target and translationErrors are not fields, so they keep plain names too. Lambdas that capture this still work after the rename; I only need to update the member names inside them, for example where ReportError pushes into fReported and the error sink appends to fShown. In the program-start test, one EXPECT_EQ continuation line shifts by a character because the name grows. I'll reflow it so the formatting stays consistent.

The edge case is a missed occurrence. If a stale reference to a renamed member survives, the build fails with an undeclared identifier, so the compiler catches the mistake. The real risk is a local that shadows a member, but no test in these files declares a local named Dir or Environment. Beyond the four fixtures I've identified, any other test fixture in the project that keeps bare-named fields probably needs the same treatment, and I should check for those before I call the cleanup done.

No new test is needed, because the behaviour does not change. The existing suites are what pin it down. They should still build and pass unchanged. That covers the language taken from LANG without its code set, the fallback to the system language, domain rebinding, line-end conversion in keys and results, the exact non-UTF-8 error text, and the single report of a damaged catalogue. A clean build plus a green run confirms the rename was complete and purely cosmetic.